The resource manager keeps a full config record for every installed file, though version.txt gives it only a name and an md5 per file. With large installs this wastes memory, and saving version.txt briefly doubles it. Installed entries should hold only their md5.

Once the local map's values carry only an md5, CompareLists can no longer build a removal item from local->second: MakeItem wants a full ResoureConfigInfo. For an added or changed file it still uses the CDN row. For a file that has left the CDN list, the only thing a delete needs is the name and the old md5. The local entries came from parsing "name=md5" lines, so their other fields were probably empty already. I therefore pass one shared, default-built config that means "in no package" instead of building a fake record for each delete.

I still need to check that nothing reading the deletes list uses package, size or category on a removed item. Tests should show that a withdrawn file still becomes a Removed item carrying an empty old md5 and its local md5. They should also show that version.txt still round-trips as name=md5 lines.